When the start screen opens, the company's letterhead texts from the settings file are never put into the print preview's holders unless something outside sets a hook. The printouts therefore lack the letterhead. Opening the start screen should load the letterhead from the program's ini file every time.

Today the startform constructor calls a static std::function, briefkopfLaden, only if someone has assigned it. Nothing in the real program is guaranteed to set it, so the letterhead step quietly does nothing. The test only counts that the hook ran, which says nothing about the actual loading. The letterhead belongs to the vorschau window, and Programm can already hand out that window through p.fenster<vorschau>(). So I will drop the hook and have the constructor call vorschau's briefkopf_laden with the ini path built by iniPfadFuer from programmverzeichnis() and programmname(). I won't keep an optional hook like Form1's logoHalter. Nothing needs to swap this step out, because a test can just write a real ini file.

For that I need to include vorschau.h and ini.h, and take the static member out of the header. The startform test should write Briefkopf/Firmenname with ini_schreiben to the same path and then check that vorschau's Text2 shows the value after the start screen is built. The existing window-flag checks stay as they are.